On kind "K" institutions, the bank and bonus lists are not printed on the grouped bank form of the bank files. They should be grouped by unit, with section and grand totals that add up the amounts as printed, each rounded to the kuruş. The command-line list output should report that same total, so it matches the paper.

Today kind "K" bonus lists use a hand-built ListDeclaration with unit groups. Bank lists on kind "K" fall through to the general bank form. The command-line runList picks the total column through a local switch, totalColumn, and prints list.total(column), which is the sum of the stored values. Once kind "K" prints on the grouped bank form, every row's amount is shown rounded to the kuruş. Stored values with a fraction of a kuruş then make that sum differ from the printed grand total. So the printed-total logic belongs next to the forms, in this header, as printedTotal returning an optional Money. It is none for Staff and Summary.

printedTotal keeps the same column per kind. For kind "K" Bank or Bonus it sums YUVARLA1 of each row's value, and a missing column gives zero. runList drops its switch and calls printedTotal. A test should add half-kuruş amounts and check the group and grand sums against the printed rows, including the case with difference rows added.